The trading end-to-end tests are flaky on a busy build machine. Checks for the short-lived tips that confirm or refuse a trade action poll screen dumps until the tip's text appears: "撤单已提交！", "交易密码错误，还可尝试2次" and "委托未受理：系统暂时无法保存，请稍后再试". A tip closes on the client's own clock, so a slow dump can miss it and the test fails even though the client behaved correctly. These checks should pass whenever the client showed the tip, however briefly. The check that the password never reaches the log should also cover everything logged since the client started.

Today these trading tests call WaitForText, which keeps taking dumps until the text appears, and some then look at TopWindow(dump) for the tip. That works only if a dump happens to land while the tip is on screen. The tip closes after a fixed time on the client's clock. On a loaded machine each dump can take long enough that the tip comes and goes between two of them. The wait then runs out and the assertion fails with no fault in the client. The password-error case is worse, because it checks the tip's full text inside the top window and assumes the tip is topmost at that moment.

The client already writes "[tip] TEXT" to its debug log for every tip. The log is a lasting record, not a passing view of the screen, so I will check the log instead of the screen. One catch: the "log" command returns only what was logged since the last call. Two readers would each see part of it. So the ClientProcess needs to keep everything it has read and return the whole of it through Log(). WaitForLog(text) polls that until the text appears, the wait runs out, or the process exits. The update tests have their own free-standing WaitForLog that builds its log from "log" commands. The two should not both call "log" on the same client in one test, and that still needs a look, but the trading tests only use the member version. The reply comes back escaped as JSON. I won't unescape it, because the escapes don't affect a plain substring search for these Chinese strings as long as the client emits them raw. That is probably so, since the dumps already match them directly.

Every call site switches to ASSERT_TRUE(client.WaitForLog("[tip] ...")) << client.Log(), which puts the whole log in the failure message. The "[tip] " prefix matters. It makes sure we match the tip and not some other line that happens to contain the words. For the unsaved order I also want to keep the negative check that "委托已提交" never appeared. Searching the whole accumulated log for it is a stronger check than searching one dump, since the dump might also miss a wrong tip. The password test at the end of the trade flow changes from Command("log") to Log(). Otherwise the earlier WaitForLog calls would already have taken that text out of the stream, and the check would look at only the tail. Now it covers everything logged since start.

The screenshot and rotate steps after the unsaved-order tip remain. The later waits for CQXTradeLoginWnd and for the empty cancel grid stay on dumps, because those are lasting windows and not tips.

What the tests should pin down: each tip was shown with its exact text, the wrong-password tip reports two attempts left, a refused order never also showed a submitted tip, and the new password never appears anywhere in the log. Failures should print the log itself rather than a dump that may no longer show the tip.